Writing the alignment and the word constraints of each constituent's pattern costs more than it should. For every constituent, the alignment writer visits each leaf in the span, even leaves with no links. The constraint writer walks every leaf position in decimal-text order, even when only a few leaves carry a constraint. With many constituents over long sentences this repeated per-leaf scanning adds up. The work should scale with the links and constraints actually present. The output text must stay byte-for-byte identical, including the text ordering of constraint labels.

Today PutAlignment loops over leaves from constituent.FirstLeaf to EndLeaf. For each leaf it runs the inner range LeafLinkBegin[i] to LeafLinkBegin[i + 1] and tracks a firstLink flag for the commas. Because LinkIndex::Index appends links leaf by leaf, the links of a contiguous leaf stretch already form one contiguous run in LeafLinks. That run is LeafLinkBegin[FirstLeaf] to LeafLinkBegin[EndLeaf]. The only thing the outer loop supplies is the leaf index i, which is needed for the relative position i - firstLeaf + 1. If I record the owning leaf of each link in a parallel vector LinkLeaf while building LeafLinks, the writer becomes a single loop over the run. The comma condition is then simply l != begin. Leaves that have no links, or whose Position falls outside 1..slCount, still push a LeafLinkBegin entry and add nothing to the run. LinkLeaf stays the same length as LeafLinks. Index has to clear LinkLeaf together with the other vectors, or a reused index would keep stale entries.

PutConstraints already returns early when constrainedBefore_ shows no constrained leaf in the span. Otherwise it calls ForEachInDecimalTextOrder over every position up to the span length and skips the empty ones. That visits every leaf. I want to keep the list of constrained leaves in order, as constrained_. Then constrainedBefore_[i + 1] is just the size of constrained_ after leaf i, and the constituent's constrained leaves are constrained_[from..to).

The catch is ordering. Constraints must sort as text, so "(X10 " comes before "(X2 ". Leaf order matches text order only while every position is a single digit. Positions run from 1 to count, where count is EndLeaf - FirstLeaf, so count < 10 is exactly the case where all labels are one digit. There the fast path walks constrained_ directly. At ten leaves or more I keep the decimal-text traversal and test each leaf for an empty constraint as before. That branch is also taken by every wide span. I considered sorting the constrained subset by its text key instead, but that adds complexity for cases that are probably rare. The threshold check is simple and exact.

The put lambda now takes the position and the ending, so both paths share it. It writes the position with ClampToIntRange rather than a bare static_cast<int>, which is consistent with the alignment writer. For counts that fit in an int, the output is unchanged.

Edge cases to watch. A span of exactly 9 leaves takes the fast path and one of 10 takes the slow path. The boundary is count < 10, so a 10-leaf span, which does have a "10" label, goes the text-order way, as it must. Empty spans return early through from == to. A constituent whose leaves have links but where some middle leaves have none must still number the links by their true leaf offsets, which LinkLeaf gives.

Tests should compare the new output with the expected strings in four cases. First, a constituent with links on non-adjacent leaves, checking offsets and commas. Second, a 9-leaf span with constraints on several leaves. Third, a 10-leaf and a 12-leaf span with constraints on leaves 2 and 10 or later, to pin the "(X10 " before "(X2 " ordering. Fourth, reindexing a second sentence with the same objects, to confirm that LinkLeaf and constrained_ are cleared.